The clock window currently does too much, and it fails late. It owns the windows beside the clock and their show, close and placement rules, with public flags that any code can change. Those windows have no narrow way to reach the clock. If a required service is left null, nothing notices until a tick, menu command or report first uses it. The wanted outcome has three parts. Building the clock without a required service fails at once, with a message naming what is missing. The companion windows' rules can be tested without a full clock. The windows reach the clock through a small, stable surface.

Today `ClockWindow` does several jobs. It keeps three `std::unique_ptr<CompanionWindow>` members, creates them lazily in `createCompanionWindows` on the first tick, and runs the menu's tag logic in private `showOptionPage` and `showCalendar`. It tracks state in four public bools, `FormsCreated`, `OptionShown`, `TaskShown` and `PrevShown`, which `LoadLastOptionActionExecute` resets. The options window and the calendar tool report back through public `optionFormClosed` and `taskFormClosed`. There is no matching hook for the preview. `ClockServices` is a bag of raw pointers and a plain `QString` program folder. `skinFolder()` joins "csk" onto that folder, and `report` calls `m_services.messages->showMessage` without any check. A null service only shows up as a crash wherever it is first used.

I want the companion rules in their own object, `CompanionWindows`. It will own the task, option, preview and reminder windows, keep the flags privately behind getters, and wire the closed handlers of the task, option and preview windows, the preview's included. It takes a reference to the clock through a new `ClockControl` interface, which `ClockWindow` now also derives from. That interface covers look and settings, the skin names, adding, removing and refreshing skins, tray animation, the reminder sound, ticks and the companions. The factory receives that interface rather than the concrete window, so a test can drive the rules with a fake clock.

I could have kept the rules in `ClockWindow` and only made the flags private. That would still leave them testable only with a full frameless widget, a tray icon and real services behind it. Alongside this, `MessageService` becomes `Dialogs`, and `report` now calls `dialogs->message`. The program folder becomes a `ProgramFolder` that knows its own skin folder. That lets me drop `skinFolder()` and the local `DefaultSkin` constant in favour of `SkinCatalogue::defaultSkinName()` and `skinFile`. The catalogue rebuild becomes `refreshSkins()`.

For failing early, `ClockServices::missing()` lists the null required pointers by name and also flags an empty program folder path. `companions` is deliberately left out, because a build may have no companion windows. A static `checked()` runs inside the initializer for `m_services` and throws `std::invalid_argument` that joins the names. Because it runs in the initializer list, it fires before anything uses a service, and the `ClockFace` base is unwound by the exception. `m_companions` is built from `*this` while the window is still under construction. That is fine only if `CompanionWindows` merely stores the reference, and its constructor does just that.

A few edge cases need care. On destruction, the companions must clear their closed handlers first, so a window closing on its way out does not call into a half-destroyed owner; the new destructor does this. With a null factory, the commands should still keep the flags consistent. `createWindows` marks itself done exactly once, and the reminder window is made only at the first call to `alarmForm()`. `settings()` now returns by value to fit the interface, so any caller holding a reference needs a look. Callers of `taskForm()`, `optionForm()`, `prevForm()`, `skinFolder()` and the old flags, mostly menu code probably, must move to `companions()` and `programFolder()`.

Tests should cover the constructor. A null `dialogs` or an empty program folder should throw with those names in the message, and a null `companions` should construct fine. On the companion side, tag 1 and tag 2 should select pages 0 and 1 and close a shown calendar tool. Tag 3 should close the editor and its preview. Windows should be made in the order task, option, preview, and only once. Each close handler should clear its flag, and no handler should fire after destruction.